Several items in the main window's menu do nothing. Choosing the work folder, picking the list, info, text or paste font, and opening the key-assignment dialog have no effect. The keys a user assigns to Mark, Check Previous and Play/Pause also never press their buttons. People who time lyrics by keyboard rely on these keys, and a setup menu that silently ignores them looks broken. Each item should open its chooser or dialog and save the result. The work-folder caption should show the new folder. An assigned key should act like a click on its button, except while the user is typing in a text field.

Right now, besides the option items, the constructor wires only Exit1 and H1 to actions. The items mnuTempPath, N16, T4, C2, Paste1 and K1 exist in the menu but nothing is connected to them. Key handling in eventFilter only calls the optional keyPreview callback, and only when that callback is set. Nothing in the window turns an assigned key into a command. The work-folder caption is written inline in applySettingsToMenu, so there is no way to refresh it after the user picks a new folder.

I'm gathering all the shell-level menu wiring into one connectShellCommands method, called where the two existing connects used to be. The caption code moves into showWorkFolder. applySettingsToMenu and the mnuTempPath handler both call it, so the rule about escaping "&" as "&&" lives in one place. The handler refreshes the caption only when editor_.chooseWorkFolder() returns true. A cancelled or empty choice leaves both the setting and the caption alone. The four font items share one loop over name and FontSlot pairs. The editor does the real work: it saves the chosen font for the next start, or reports an error if saving fails. K1 opens KeyForm with the three current codes and writes the three codes it returns back into the settings.

For keys, I'm dropping the keyPreview hook and calling a dispatchAssignedKey method from eventFilter. The existing guard stays as it is: the event only counts when its target is the focused widget of this window or the window itself, because an application-wide filter sees the same key at every widget it passes through. The decision about which command a key means belongs in the Editor. assignedCommandFor matches the key against the settings in a fixed order: Mark wins over Check Previous, which wins over Play/Pause. A key code of 0 never matches an unassigned slot. The method also returns None while a confirm run is in progress, so the keys rest then. The window only converts the Qt event to a virtual key with VirtualKeyOf and maps the command to Button2, Button1 or btnPlayStop. Since a virtual key ignores modifiers, Shift+M still counts as M.

I considered matching Qt key codes directly in the window, but the stored settings are virtual-key numbers. Keeping the matching in the Editor lets plain unit tests cover it. Clicking the button, rather than calling the command itself, keeps the key and the mouse exactly the same. If the button is disabled, click() does nothing, but the key is still consumed. That is better than letting it fall through and, for example, type into a control.

The main edge case is focus. When focus is in edtTitle_, edtArtist_, memo_ or list_, or in any child of them, the key has to stay text or list navigation. dispatchAssignedKey returns false there before any lookup. A key with no command also returns false, so normal handling goes on.

Tests should pin down the whole table. Mark, Play and a function key each click the right button. Shift makes no difference. A key assigned to both Mark and Play/Pause marks and never plays. Unassigned keys, and having no keys assigned at all, click nothing. Focus in the list, title, artist or memo clicks nothing. Beyond that, keys should rest during confirm runs, the key dialog should record virtual keys, the folder item should show the chosen folder, and each font item should save its choice for the next start.